When two or more curves of a big batch are erased one after another, each in its own change, only the first one leaves the picture correctly. Later ones leave the wrong segments hidden or still drawn. Every curve that leaves should vanish exactly, with the rest unchanged and no recomputation of the batch.

Right now `DrawLeftCurvesAsNothing` collapses the segments of the curves that left since the last computation, then clears `leftSinceComputed_` and `leftFirstPoints_`. The computed drawing still holds those collapsed segments in their old places. When the next curve leaves, the segment offset `before` is built by summing `geometry_.SegmentsOf(slot)` over the earlier slots. An already erased slot is free now and counts for nothing. So if the new curve lies after the old one in slot order, its run starts too early and collapses the wrong segments.

So I won't forget curves once they are collapsed. I'll keep them with a `collapsed` flag and put slot, segment count and first point together in one struct, which also removes the index-sort indirection. Every entry still adds its segments to `before`, but only uncollapsed ones produce runs. The early exit now fires when no entry is waiting, not when the list is empty. `Remove` and `Compute` need to change along with this. The test should erase two curves in separate transactions, the second after the first in the batch. It should then check that no pixels remain on either curve, that nothing changes elsewhere, and that the computation count stays the same.